Several C++ sources, including this behaviours test file, no longer match the project's formatter style. Using-declarations are out of sorted order, and some long assertion calls are wrapped differently from how the formatter would wrap them. This makes every real change noisier, because running the formatter on a touched file also reformats untouched code. The goal is a formatting-only pass that brings these files in line with the configured style, so that running the formatter afterwards changes nothing. Test behaviour and every asserted string or pattern must stay exactly as it is.

The behaviours test file works correctly but is out of step with the formatter in two ways. The `::testing` using-declarations (`ElementsAre`, `IsEmpty`) sit above the `platform::` ones. The formatter sorts using-declarations without regard to the leading `::`, so it wants `platform::…` first and the two `::testing::…` names after them. Two assertions in `AHiddenBannerBecomesAToastWithItsSubtitleInTheTitle` are also wrapped in a hand-made way. The `eventLog().contains(...)` check breaks inside the call. The `MatchesRegex` check hangs its raw-string pieces off the opening parenthesis. The formatter instead puts the long argument on its own line under `EXPECT_TRUE(`, and breaks `EXPECT_THAT` after `logLines[0],` so the matcher starts on a new indented line.

I will simply accept whatever the formatter produces rather than tuning the style file or adding format-off guards. That keeps the configuration as the one source of truth. I need to be careful that nothing inside the literals moves. The adjacent raw-string pieces of the regex (`\[Actions:[0-9]+\] …completion:\(null\)\]`) must keep their exact content and order, and so must the `_dismissPresentedBannerAnimated:reason:forceIfSticky:` message. Only the whitespace between tokens may change. Adjacent literal concatenation is unaffected by where the lines break.

The same pass has to cover the other files that have drifted. These include include-order fixes, a repeated `NotificationBanners.h` include, trailing-comment alignment, a one-line helper function that is too long, and the wrapping of the hook installation and selector checks. Probably the rest of the tree needs a look too. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time produces no further edits.